The main window and every dialog, including a message box opened without a parent window, should carry the program's own icon, drawn from its SVG file. Today windows show no program icon, or the desktop's generic one. That looks unfinished, and it makes the program hard to pick out in the taskbar and window switcher. The icon should be sharp at the sizes desktops ask for.

The loaders turn skin values into toolkit objects: bitmaps decoded from byte blocks, and fonts built from a small group of values. None of them produces a window icon, so a window shows nothing of its own. A dialog with a parent may borrow the parent's icon, but a message without a parent gets none. I want a single loader that reads the SVG once and returns a wxIconBundle holding several sizes: 16, 24, 32, 48, 64 and 128. A bundle lets the desktop choose the right size itself. A single scaled bitmap would look blurry in the taskbar or in Alt-Tab.

I build a wxBitmapBundle from the SVG file with a 128 default size and rasterise each size from it. The path is converted with wxConvFileName so that non-ASCII folders still work. An empty path, a file that does not draw, or a size that fails each gives an empty bundle or skips that size. They never raise an error, because a missing icon must not stop a window from opening. Elsewhere the controller probably gets a helper that applies the bundle to each window, and MessageWindow::Create calls it. A test should check that the main window and every dialog, including a message without a parent, end up with the program's icon.